The POSIX serial line used by the command-line tools wakes its reader for every byte that arrives. At 9600 baud the bytes of a device frame come about a millisecond apart, so most of a reader's cost goes to wake-ups that find an incomplete frame. The reader should instead wake once the frame it is receiving can be complete. The device sends a short frame (3 bytes and CR) and a long frame (5 bytes and CR). A read that times out must still return whatever bytes did arrive, such as a cut frame or noise, so the caller's deadline still holds.

Today `serial_configure` leaves the line raw and non-blocking with VMIN and VTIME both 0. `readSerialLine` waits in `poll()` up to the time-out and then does one `read()`. With VMIN at 0, `poll()` reports POLLIN as soon as a single byte is queued. A reader looping over a frame therefore pays a `poll` and a `read` for nearly every byte, because the bytes trickle in a millisecond apart at 9600 baud.

I want to keep `poll()` as the waiting mechanism. It gives me the millisecond time-out, EINTR for the caller's signal flags, and POLLHUP/POLLERR/POLLNVAL for a pulled adapter. What I need is to make it wake later. On n_tty, when VTIME is 0, the readiness that `poll()` reports counts VMIN. So I can set VMIN to the number of bytes that would complete the current frame. VTIME is no use here: it is measured in tenths of a second, and it would take that time-out handling away from `poll`.

That means the line has to remember where it is within a frame. `SerialLine` gets `frameBytes`, the bytes of the frame under way, and `wakeBytes`, the VMIN currently set. `frameBytes` is only a stored count. After each successful read I scan the read bytes backwards for the last `FRAME_END` from `frame_codec.h`. If I find one, the partial count is the number of bytes after it. If not, the bytes just read are added to the count carried over. The wanted VMIN then follows from that count. At a frame boundary it is 4, enough for a short frame. Part-way into the first 4 bytes it is the rest of those 4. At 4 or 5 it is the rest of a long frame of 6, that is 2 or 1. At 6 or more, which means the line was met mid-frame or is carrying noise, any single byte will do. A read never waits for bytes of the next frame. Because `tcsetattr`-style calls cost system calls, I only issue TCGETS/TCSETS when the wanted count differs from `wakeBytes`. If the set fails, `wakeBytes` is left unchanged and the next read tries again. `serial_configure` now starts with VMIN 1. Opening sets `wakeBytes` to 1 and `frameBytes` to `LONG_FRAME`, since nothing is known until the first CR.

The time-out path changes shape. Once VMIN is above 1, `poll()` can return 0 while fewer bytes are already queued. Returning 0 then would hide a cut frame. So on `ready == 0` with `wakeBytes` above 1, I still attempt the non-blocking read and hand over what came, and I feed it through the same bookkeeping. The hang-up check on `revents` only applies when `poll` actually reported something. If that timed-out read finds nothing, the result is 0, not a failure, because the end-of-file reasoning below only holds when `poll` said the line was readable.

The header has to follow. The struct gains the two fields, with a note that they are POSIX-only, and the comment on `readSerialLine` should say that a wait lasts until the frame under way can be whole, or until the time-out, which hands over what did come. The Windows half probably needs nothing, though I should check that it builds with the new fields.

Tests on the existing pty fixture should pin down the VMIN after each step, read via `tcgetattr` on the slave. Seven noise bytes give 1. A short frame then gives 4. The first 4 bytes of a long frame give 2, and its last 2 give 4 again. The reads loop until all written bytes are collected, since one read may return fewer. A second test writes a short frame and reads it, so VMIN becomes 4. It then writes only 2 bytes and expects a read with a 100 ms time-out to return exactly those 2.